The binary-field keystroke benchmark gives a single number with nothing to compare it to, so it is hard to tell whether the dialog's handling of a 99-character run of ones is slow or reasonable. We want a bare baseline reported next to it, under clear, paired names.

Right now BM_BinaryKeystroke builds a MemoryForm and a CNumbersDlg, types 99 '1' characters into IDC_BINARY, and then times the loop, clearing form events on each pass. It reports one figure under its function name, and that figure can't be judged on its own. I want a reference for the minimum work: take the last 32 characters of the same 99-character string and fold each '1' into a uint32_t bit, with nothing from the dialog involved. The value goes through benchmark::DoNotOptimize so the compiler can't remove the loop.

I'll rename the existing function to BinaryKeystroke and use ->Name() so the two entries read "binary, 99 ones/ours" and "binary, 99 ones/reference" and sort next to each other. That is easier than keeping the BM_ prefix and reading two unrelated names. The reference indexes from text.size() - 1 - k, so it depends on the string being at least 32 characters long. At 99 characters that is fine. Scripts that filter on the old BM_BinaryKeystroke name probably need checking.